Threads from outside Python, such as Dart threads, can deliver port messages, signal a new session, or request a stop while the interpreter is starting up or finishing. Today these calls check only whether Python is initialised before taking the GIL, so a delivery can race with finalisation and break it. Frequent deliveries also create and destroy a Python thread state on every call. Calls arriving while a session is ending should turn back cleanly without touching Python, calls still in flight should be waited for, and a thread that delivers often should not pay thread-state setup on every message.

Today `Norvale_EnqueueMessage` and `norvale_signal_dart_session` both follow the same shape. They check `Py_IsInitialized()`, then take the GIL with `PyGILState_Ensure()`, do their work, and hand it back with `PyGILState_Release()`. `kestrune_request_stop` in the other file does the same. The `Py_IsInitialized()` check says nothing about a session that is already ending. A Dart thread can pass that check just as the main thread enters `Py_Finalize`, and then call a handler on a half-torn-down interpreter. For a thread Python does not know, `PyGILState_Ensure` also creates a fresh thread state and `PyGILState_Release` destroys it. That happens on every message, which is wasted work on a busy port.

The fix belongs in one place, not in each entry point. A new source gets `python_enter` and `python_leave`, which pair around a `python_entry` record. Entering means first passing a gate. That is a counter of callers inside plus a closing flag, and the flag starts closed. Once through the gate, the caller either restores a thread-local cached thread state or falls back to `PyGILState_Ensure` for threads Python already knows. The cached state is tagged with an interpreter generation, so a state from an earlier interpreter is never reused. In this file I only switch the callers over. `python_enter` returns false when the gate is closed, and I map that to -2 in `Norvale_EnqueueMessage`, matching its existing "not initialised" code. In `norvale_signal_dart_session` a false return simply means nothing happens.

I considered keeping `PyGILState_Ensure` and adding only a gate check in front of it. That fixes the race but leaves the per-call thread-state churn. I also considered putting the check-then-finalise logic in each function, but that would scatter the closing protocol. Having one enter/leave pair lets the close side wait on a single counter.

While rewriting, I restructure both functions around a single `python_leave` at the end, because the old early returns each repeated the GIL release. If one of those releases were missed with the new pair, the gate counter would stay raised forever and closing would hang. So `Norvale_EnqueueMessage` now starts from a result of -1 and sets it to 0 only after the call is made. In `norvale_signal_dart_session` I pull the dict building into `new_ports_by_label`, which prints the error and returns NULL on failure, so the caller has one exit path. The handler loop still reads `node->next` after each call, as before, so a subscriber added during a call waits for the next signal.

On the other side, the session code must close the gate before clearing handlers and calling `Py_Finalize`, and open it only after start-up, right before the program runs. Start-up failures also go through the closing path. A SystemExit escaping `run_in_main` has to close the gate before `PyErr_Print`, because printing it finalises the interpreter and ends the process. `kestrune_request_stop` should return -2 when the session is already ending. The other edge cases are a Dart thread exiting while its cached state belongs to the live interpreter, which must clear it under the lock and then delete it, and one exiting after a restart, where the state is already gone.

Tests should pin down several things. Enqueueing before the gate opens returns -2 without touching Python, and so does enqueueing after finalisation has begun. An unknown port still returns -1, and a valid delivery returns 0. Repeated deliveries from one foreign thread reuse one thread state. A delivery running concurrently with finalisation completes before `Py_Finalize` proceeds. After a restart, a thread that delivered to the old interpreter still delivers correctly to the new one.